The engine entry header drags in the whole run driver, the noise resolver, the thread pool and the truncators only to describe a run's settings and outputs. Anything that includes it pays for all of that. We want the run's settings, switches, progress hook and summary types available without pulling in the driver, so includes shrink and the parallel instance builds compile faster.

Right now this header defines TermRunOutput and RunSettings itself. RunSettings refers to RunSwitches and ProgressHook, and TermRunOutput derives from RunSummary. All three of those live in the run driver header, so this file includes core/engine/run_driver.h. It also includes policy and runtime headers so RunSettings can name TruncationConfig, ThreadPool and ResolvedNoise. Every numerical engine's width instance goes through this entry, so each one probably parses the driver in full. My fix is to move all of these plain data types into a small run_settings header. Both this entry and the driver will include it, so neither has to include the other. Removing the pointer members from RunSettings, or forward-declaring the policy types here, would also cut the includes, but it leaves the types split between two headers and keeps the driver dependency in place.

This file also needs gate.h directly, because it probably used Gate or Layers through the driver before. Anything that got the pool or noise resolver through this header will stop compiling. For example, one majorana source now has to include core/runtime/pool.h itself. The build is the real test: every consumer of RunSummary has to compile unchanged. Expectation values and the final terms should match the values from before the move.